In the designer's main window, the "Veri Bağlantısı" and "Veriler" commands do nothing useful yet. The "Veritabanı" tree is not filled from the design's fields either. Users need these commands to open the data dialog. When the data source will not open, the connection wizard should run instead. The field tree should reflect the current design so fields can be placed on labels.

TForm1 today is wired up in its constructor through a series of connect helpers: connectEditor, connectSettings, connectExport, then startAutosave. Nothing in that series covers data. The window holds no field tree and no connection wizard, so the data menu actions in MainActions have nothing to call. I add a connectData helper to that series, placed after connectExport, so that it follows the same pattern as the other command groups rather than growing the constructor. ShowDataDialog opens the dialog. It falls back to the wizard only when the source fails to open. BuildFieldTree fills the "Veritabanı" tree from the design's fields. I keep the wizard as an injected ConnectionWizard value, like ShellEnvironment and ShellPrompts, but set through setConnectionWizard rather than through the constructor they come in by, so tests can substitute it without a real database.

The wizard starts empty, so the data commands must cope with "none until it is set". They should not call an empty wizard. fieldTree() dereferences m_fieldTree, which starts as nullptr, so connectData probably has to create the tree before anything asks for it. Tests should cover three cases: the wizard runs only when opening fails, an unset wizard is tolerated, and BuildFieldTree reflects the design's fields.